The model library can load a .vorn automaton and translate or draw it. It cannot yet write a model back out as a .vorn file, report its tables, or edit it. It should be possible to delete or move states and transitions and to tidy a transition's drawing. It should be possible to list sink states and the neighbours of a state. It should be possible to save the result in the model file format. People debugging models also want a readable one-line dump of a state or a run instance. This is needed for the planned edit and sinks commands, and so that edited models can be saved for reuse.

The state and transition classes in this header can write XFig text through put_xfig. A transition keeps its kind, points, label position and its source and target (amont_, aval_). Nothing writes either class in the model file form, and nothing reads or changes a transition's drawing. The model class is gaining a writer (put_vorn to a file or a stream) and editing and geometry operations such as sup_etat, SC_xmax and homogenise_boucles_etat. Those need per-element pieces here: each state and transition has to write its own entry, and each transition has to give its drawing bounds and accept moved points.

I declare put_vorn on the state with a reference to the model. The state's entry does not consult the model yet, but the signature can stay fixed if it ever does. That calls for a forward declaration of vorn_tpen_fichier, since this header should not include the model header. The transition's put_vorn takes the model kind as an int. It writes the transition kind only for kinds 2 and 3, which lets it write the kind without knowing the whole model. The geometry functions go in model/geometry.cpp next to the model-level ones. posxmax, posymax, posxmin and posymin cover both the points and the receptivity label, so the component bounds include the labels. modif_coords_point gets an index check that reports a point that does not exist, rather than writing out of range. The first-point and last-point moves do nothing on a transition with no points. add_point appends only while the transition has fewer than two points. aligne_points looks up the source and target states in a plain pointer to the states.

The two operator<< dumps are for people only, and I keep them in this header next to the types. The state dump puts a line break only before its action table. Tests should pin down several things. A written model should read back unchanged. The transition kind should appear only for model kinds 2 and 3. An out-of-range point index should be reported. aligne_points should give evenly spaced points with the label beside their middle. The bounds should include the label.